The random-access file class writes straight into whatever stands at its path through a stream held open for read and write. A symbolic link, a pipe, a device or some other non-plain entry under that name is opened or written into without any word. A write that fails partway, for example on a full disk, leaves the file half changed. Every other kind of save in the program replaces only a plain file, keeps anything else as it was, and says in the debug output why it did not save. These files should follow the same rule.

Today RC_File opens an std::fstream in in|out|binary mode and keeps it for the object's life. If that open fails, it returns when creation is not wanted or the path exists. Otherwise it makes the parent directories and reopens with trunc. ReadAt and WriteAt seek and then read, or write and flush, on that stream. Size seeks to the end. Resize calls std::filesystem::resize_file on the path. None of these steps checks what kind of thing the name refers to. The stream follows links and opens pipes or devices as readily as a plain file, and every write changes the target in place, so a failure partway leaves mixed old and new bytes.

The stream approach cannot keep the save rule the rest of the program follows. That rule is to replace only a plain file, whether under the name or at the end of a link, and otherwise to leave it and say why. The atomic whole-file writer already does that. So I will stop holding a stream. The constructor reads the whole file with ReadPlainFileWithin, capped at a new kMaxBytes, and keeps it in a bytes_ string. Reads are served from memory. Every WriteAt or Resize builds a changed copy and hands it to a private Save, which calls WriteFileAtomically. bytes_ takes the new content only if that save succeeds, so the in-memory view never runs ahead of the disk. A failed save leaves the old file, and the old bytes, as they were. Opening a file as new writes an empty file the same way instead of truncating through a stream.

When the read fails, I tell "nothing there" apart from "something there" with symlink_status rather than exists. A dangling link or other odd entry still counts as present, and an absent name is the only case that may be created. For a present name, I ask TargetToReplace for its refusal text and send it to the debug output. If it has none, which is probably the case of a plain file too large to read whole, I write the path followed by "cannot be read whole; it is left as it is; not saved". The object then stays closed.

The price is that each write rewrites the whole file, which is why reading is capped. I need to check the callers for heavy write patterns. WriteAt rejects offset > kMaxBytes and length > kMaxBytes - offset, a form that cannot overflow. A write past the end pads with zero bytes, as a seek-and-write did, and a zero-length write past the end also grows the file to the offset. Resize refuses sizes over the cap and returns true without writing when the size is unchanged. ReadAt returns 0 at or past the end and otherwise copies at most what remains.

The header must change with this. stream_ goes away, and bytes_, kMaxBytes and the private Save are added. The fstream include can probably leave the header, and the source now needs algorithm, cstring and the platform AtomicFile and DebugOutput headers in place of limits.

The shared save-target test should gain RC_File as another kind of save, run through every placed-target case. It should pin down that only a plain file or a linked plain file is replaced, that everything else is left as it was, and that the debug text names the path and says "not saved". It should also check that no call waits on a pipe and that no temporary file is left beside the target.